Checking a sidecar operator file skews the cost estimates the program uses to decide whether to read such a file or build the operator. The checker builds single levels alone, and those builds are recorded as if they were ordinary operator builds. A lone level costs more per cell than a level inside a full build, so later decisions use a build rate that is too high. The checker also still times lone levels for a decision that is now made from sizes and rates alone. The checker should have no effect on the recorded rates and should do no timing.

Today `build_lone_level` copies the geometry, makes it a single level of the requested top and thickness, and calls `build_effects`. It wraps that call in a steady clock and hands the seconds back. `begin` uses it for the whole-slab operator and sets `timed_`. `time_level` builds the first level and folds its time into `lone_seconds_` with a minimum. `time_lone_level` builds a throwaway level on one thread purely to time it. `finish` also builds the last level, and discards the seconds.

The problem is that `build_effects` itself notes its elapsed time through `note_forward_seconds`. That feeds the rates a run uses to weigh a stored operator against a build. So every lone level the checker builds is counted as a build at that size and thread count. A lone level takes two depth faces per transform, where a level of a full build shares its faces, so it is dearer per cell and pulls the expected build time upward. Separately, the caller now decides from sizes and measured rates through `expected_sidecar_costs` before any level is built. That leaves `time_lone_level`, `lone_seconds` and `timed_` without a use.

I want a build entry point that does the same work but records nothing. I'll factor the body of `build_effects` into an internal function and have `build_effects` wrap it with the clock and the note. A separate `forward_core::build_effects_unnoted` calls the same body with no progress and the thread count clamped to at least one. I prefer this to adding a flag parameter to the public `build_effects`. A flag would spread to every caller and make it easy to note by mistake. A named unnoted call says why it exists in its declaration. Subtracting or correcting the checker's times afterwards would be fragile, and nothing needs those times anymore.

On the checker side, `build_lone_level` loses its seconds argument and the chrono include goes. `time_lone_level`, `lone_seconds`, `timed_` and `lone_seconds_` go away. `time_level` becomes a private `build_first_level`, because only `finish` uses it. It still returns `Own` at once when `first_` is already built. The status mapping stays as before: OutOfMemory gives NoMemory, Completed gives Own, and anything else gives NotCheckable. The whole-slab build in `begin` still spans from the first depth to the last depth plus `dz`. In the main window, the code that called `time_lone_level` for keyed files and checked `rated` has to go. Any other callers of the removed members probably need a look too.

A test should pin down that running `begin` and `finish` on a geometry leaves the expected forward seconds for that geometry and thread count unchanged. It should also check that a normal `build_effects` still changes them. A second check should confirm the checker's verdicts are unchanged: Own for a matching held operator, and the out-of-memory and not-checkable paths mapped as before.